The file dialogs' detail view shows file sizes in the system's locale. On a workstation set to English or C, the size column reads "100 bytes" and "2 KB" even though the dates beside it are already Chinese. The dialogs Qt builds itself, such as the print dialog's output-file chooser, get neither the Chinese sizes nor the Chinese dates. Every file dialog in the program should show sizes as a worker reads them ("100 字节") and dates in Chinese, whatever the system locale. Folders should keep showing no size.

Today the Chinese dates come from FileTypeFilter. This proxy, set on dialogs the program prepares itself, overrides data() for the display role of column 3 and formats QFileSystemModel::lastModified with a QLocale for Chinese/China in short format. Column 1, the size, falls through to QFileSystemModel's own text, which uses the system locale. That is why a C or English workstation shows "bytes". FileDialogGuard handles Qt's self-made dialogs on Show by giving them the name-only icon provider and fitting the columns. It installs no proxy, so those dialogs keep the system's date and size text.

I want the cell formatting to live in one place that both paths can use. I am lifting data() out of FileTypeFilter into a small proxy, ChineseFileCells, and making FileTypeFilter derive from it. That way the pattern filtering stays where it is and gets the formatting by inheritance. I could copy the override into a second proxy for the guard, but then the size and date rules would drift apart. Inheritance also keeps the constructor shape, since ChineseFileCells inherits QSortFilterProxyModel's constructors. For sizes I use QLocale::formattedDataSize on QFileSystemModel::size. The check has to skip directories, because the model leaves a folder's size empty and formatting it would write "0 字节". The date column's constant moves into the base with the override, beside a new one for the size.

In the guard I install a ChineseFileCells only when the dialog has no proxyModel yet, so that any proxy already set is left alone. The dialog takes ownership of the proxy, so a bare new is enough. The guard's existing check, whether the icon provider is already ours, still decides whether a dialog has been prepared. It runs on Show, before the modal loop lists the folder, which is the point at which a new proxy is still cheap to set. Sorting and the size column's sort order still come from the source model through the proxy. Only the display text changes.

The comments in the header describing PrepareFileDialog and InstallFileDialogGuard should say "sizes and dates" now. A test on screen should write a small and a large file into a temporary folder and open a file dialog on it. It should then read the size and date cells from the dialog's treeView and expect Chinese text, such as 字节 for the small file and a Chinese unit for the large one, rather than "bytes". Ideally it also covers a dialog that only the guard prepared, and checks that a folder's size cell stays empty.